The header declaring the service options and the HTTP service class does not match the project's formatting style. The access specifiers in HttpService are flush with the class keyword, and the trailing comments on the ServiceOptions members do not line up. Bring the file in line with the style so automated format checks pass and later diffs stay clean.

Right now `public:` and `private:` in HttpService sit at column zero. The trailing comments on `port` and `threads` in ServiceOptions follow their values after two spaces, while the `queue_capacity` comment further down starts at a different column. The project's formatter probably wants access modifiers indented by two spaces inside the class and consecutive trailing comments aligned. So this header is the odd one out, and any formatter run would rewrite it alongside unrelated edits.

This is whitespace only. The host default, port 8723, two threads, queue capacity 8 and every member declaration stay exactly as they are. I pad the `port` and `threads` comments out to the `queue_capacity` comment's column rather than reflowing the comment text. I leave the hunks outside these lines alone, although I should look at whether other headers need the same pass. No behaviour changes, so no new test applies. What matters is that the build still compiles and the format check reports this file clean.